The edit menu's copy, cut and paste entries (including both paste variants) do nothing when chosen, so users cannot duplicate or move drawing elements through the clipboard. They should work on the current selection. Copy and cut should only be available when something is selected, and paste only when the clipboard holds something. Delete must keep working as it does.

Today `BuildMenus` stores edit actions in `editActions_` by name, but only "menuDel" is connected: it calls `DeleteSelection`. The edit menu's `aboutToShow` hook only enables or disables delete from `command_.SelectionCount`. "menuCopy", "menuCut", "menuPest1" and "menuPest2" have no handlers. I am connecting each of them to a member that does the work: copy, cut, and paste. Paste takes a flag for the two variants, and I read that flag as "keep layers". The clipboard logic goes in its own source file next to a `ClipboardBuffer` member.

I am moving the enabling logic out of the inline lambda into `UpdateEditActions`, which will also look at the clipboard. I am calling it from `aboutToShow` and at the end of `DeleteSelection`, since deleting empties the selection. A single function keeps those two places from drifting apart. Copy, cut and paste will probably need to call it as well. A test should check that copy and cut stay disabled with no selection, and that paste becomes enabled after a copy. It should also check that cut removes the elements and that paste brings them back, once for each paste variant.